The same UTF-8 byte-order-mark check is written out by hand in several places: result-file detection and parsing, result-file decoding, and checksum-listing line readers. The skipping should live in one shared place so every reader treats a leading BOM the same way and future readers can't drift.

Right now LooksLikeResultFile and ParseResultFile each test for the three bytes EF BB BF and drop them with remove_prefix. ResultFileTextAsUtf8 does the same. The two checksum-listing readers do it too, but only for line number 1. The logic is identical each time, so the risk is that one copy gets changed and the others don't. I'll put a small inline helper next to IsValidUtf8 in the text-decoding header. It returns the view with a leading BOM removed, or the view unchanged. Every site then calls it, and this file gains that include.

The line readers keep their own "number == 1" guard. The helper itself has no notion of position, and a BOM-like sequence later in a file must stay untouched. Behaviour should be exactly the same as before. A test should confirm three things: a BOM-prefixed result file still parses and is still detected by a leading tab; input with no BOM is returned whole; and a lone partial BOM prefix is left alone.